The time limits the tools wait on are scattered. The CLI keeps its own default reply time-out, the monitor run defines its retry and stop-polling intervals locally, and the GUI takes its reply time-out from the cycle code. Every wait should be defined in one shared place, so the GUI and the command line stay consistent and can be tuned together.

Today this header declares kDefaultTimeoutMs as 3000 and seeds Session::timeoutMs from it. The monitor run hard-codes kStopLookMs, kFirstRetryMs, kLongestRetryMs and kShortestAttemptMs in its own source. The GUI's Requests interface and GatewayWindow default their Send time-out to cycle::kReplyTimeoutMs from cycle/waits.h. Because each part owns its numbers, nothing keeps the CLI's reply wait in step with the GUI's, and the GUI has to reach into cycle code for one constant. I am moving all of these into a base-level waits header under a waits namespace. The CLI then depends on base and not on cycle.

In this header I drop the local constant, include base/waits.h, and default timeoutMs to waits::kCtlReplyTimeoutMs. That is a separate name from the GUI's waits::kReplyTimeoutMs, so the two can probably still differ. The CLI default has to stay 3000, and the new header should hold that value. Other users of kDefaultTimeoutMs, such as the help text for --timeout, still need a look. A test should pin down that a fresh Session's timeoutMs equals the old default, and that the retry doubling still caps at the longest retry.